On 500 kHz the simulated band carries only the coast stations: announcements, traffic-list calls, distress texts and stations tuning up. No ship ever calls, so the busiest maritime frequency sounds emptier than it should. Ships should call coast stations there: a faint, distant ship's call and a clear one in the ordinary seconds, plus whole exchanges of call, answer and reply. The existing 500 kHz rule tests still need to check the announcements, the silence after them, the tuning and the coast stations asking for traffic, now that ships' calls share the slots of a pass.

The tests in this file assume that a 500 kHz pass fills exactly one slot when a rule fires and none otherwise. An announcement gives a `send_call` of 1. Minute 1 of the hour, and the seconds on either side of the coast stations' traffic call, give a `send_call` of 0. The tuning test reads its `'\x04'` from slot 0. The test of coast stations asking for traffic goes further. It builds a twin receiver and replays the rule's random draws in order: `stn()` twice, then `myrand() % 43` for the station from `kAsking` and `myrand() % 3` for the pause. From these it predicts the exact text of slot 0.

Once ships call on 500 kHz, all of these break. A faint ship's call now follows the announcement, so that pass fills two slots. After the announcement there is no clear ship's call and no tuning, and that is the announcement suppressing the rest of its second. In an ordinary second the faint and the clear call come first, and the tuning or the coast station's request lands in slot 2. The Dispatcher tests probably show the same layout: their counts rise to 3 and 4, and they read the tuning from `send_buf[2]`. The "nothing here" checks also lose their meaning, because ships' calls fill slots at minute 1 and at seconds 9 and 27 just as they do elsewhere. What these checks mean to say is that nothing was announced, and `anm_500` already counts exactly that. So I compare `anm_500` to 0 rather than `send_call`.

I could keep the twin replay in the traffic-request test by adding the draws the ships' calls consume ahead of the coast station's. But that ties the test to every draw of the new ship-calling code, and any later change to the ship texts would break it for no real reason. I match the shape of the text instead. The pattern is zero to two runs of four spaces, then "CQ CQ CQ DE" and a call written three times through a backreference, then "QRU? K". The check strips the tail `kTail`, applies the pattern to the body, and asserts that the full text ends with `kTail`. The captured call must be one of `kAsking`, which needs `std::find` and so `<algorithm>`. This still checks the pause choices (0, 4 or 8 spaces), the repeated call and that the call comes from the list. It only drops the claim about which station a particular millisecond picks.

Some edge cases need care. The backreference makes sure the three calls agree, so a broken join cannot pass. Taking the length of `kTail` off the end before matching assumes the text is at least that long. If the text were shorter, the subtraction would wrap around and `substr` would return the whole text, and the `ends_with` check would fail the test anyway, which is fine. The `heard` set must still exclude YPO and still collect more than 20 distinct calls across the sweep. That guards the spread of the random choice better than the old exact prediction did. The strength check moves with the slot, to `slot_params[2].qsa`, and `anm_500` must still be 1.

In `HourlyAnnouncementsOn500kHz` the L2B pass rises to two slots and its announcement stays in slot 0. `AnAnnouncementSuppressesTheActivityOfTheSecond` keeps checking CNW's announcement at seconds 2 and 10 and `anm_500` of 1. A minute later at the same second it expects three slots, the tuning in slot 2, and `anm_500` at 0.

Elsewhere, the long-wave tests at 1430 kHz probably need to count only the announcements, or to pass the fixed stations alone, since ships call there too. Those are separate suites, and they only need the counts and slot positions to stay stable.